Writing large generated project files is slow. Every indent blank and every line goes to the file as its own small write. Deciding whether an unchanged target can keep its timestamp reads both whole files into memory. The generator should produce big `.spg` files faster. It must still replace an old file of the same length wherever its text differs.

Today `GeneratedFile::write` issues an `fwrite` per call, and `writeLine` makes two. `LineWriter::line` adds one more write per indent blank. `install` loads the target and the temporary with `readWholeFile` and compares the strings. I plan to gather text in a pending string and flush it once it reaches a large threshold. `finish` must flush before closing, and a failed flush still discards the temporary and reports the fatal "FICNOTOPN". I'll add a `writeIndentedLine` so `LineWriter` appends the blanks in one go. For `install`, I'll first stat both files and reject them when either is not a regular file or the sizes differ. Only then do I read them in 64 KiB pieces, stopping at the first mismatch. This avoids holding two copies of a big file in memory.

The risky part is the piece loop, especially when the sizes are equal. A test should rewrite the old file with the generated text altered by one byte, then check that the run restores the generated text and leaves no temporary behind. It should try three spots: near the start, at 65536, and in the second-to-last byte. The text must be longer than one piece so the loop runs more than once. The existing timestamp test still covers identical content.